The main window class and its members have names that say nothing about what they are: the class itself, the tab panels (the fuses tab's panel is not even called "fuses"), the port menu items, the chosen port number, the receive timer and its tick handler, and the port menu handler. Tests reach the tabs by numeric index and start the timer by hand to imitate the user. I want descriptive names throughout and a way to bring up a tab by what it is rather than by its position. That way the tests read like the window they describe and do not break when tabs are reordered.

At present the window tests build a TForm1 from the header app/form1.h and reach into it by member name: PanelUpload, PanelPorts, PanelTerminal and PanelProgram for the tabs, ComItems for the port menu entries, ComPortNumber for the open port, Timer1 and Timer1Timer for the receive poll, and ComItemClick for choosing a port. To put the Upload tab in front, the upload test calls TabControl1->setCurrentIndex(1) and then Timer1->start() itself. The fuses test uses index 2. None of these names says what the thing is, and PanelProgram is the Fuses tab, which is easy to misread. A magic index also ties every test to the tab order.

I am renaming rather than adding aliases, because aliases would keep both vocabularies alive. The class becomes MainWindow in app/mainwindow.h. Its members become uploadPanel, portsPanel, terminalPanel, fusesPanel, portItems, portNumber, receivePoll, pollReceived and choosePort. I also add showTab taking a MainWindow::Tab value (Upload, Terminal and Fuses are the ones the tests use), so a test selects a tab the way a user does. I could have simply renamed the tab widget and kept setCurrentIndex. But then the position would still be a bare number at every call site, and the upload test would still have to start the poll by hand. My intent is that showTab brings the window into the same state as the user switching tabs, so the manual start goes away. I still need to check in the window code which tab switches actually start receivePoll.

The rename reaches every test that opens the window: the upload, terminal, fuses and ports tests. Comments that say "Timer1" become "the receive poll", so the prose matches the code. The terminal test currently asserts that the timer is idle straight after construction. That check is tied to the old start-up path, so I will replace it with showTab(Terminal) before the speed box is driven. The test keeps its later checks that the poll is running and that portNumber is 2. Any other source outside the tests that includes form1.h or names TForm1 probably needs the same treatment, and I still need to search for that.

The tests themselves pin the behaviour. After an upload run, receivePoll is inactive and the DTR and TXD boxes on portsPanel are unchecked. A cancelled upload leaves DTR unchecked. choosePort(2) with no device behind it sets portNumber to 0. pollReceived shows CTS in the terminal box and its inverse in the ports box. Changing the BaudSel speed keeps portItems truthful. Since only names and the way a tab is selected change, every one of those expectations stays as it is.